Sending the order e-mail fails silently in one case and vaguely in all others. If the server hangs up right after the greeting, no mail goes out, yet nothing is reported. When a send does fail, the user sees only a generic message, with no word of which server was involved or why. Callers also cannot tell whether the mail went through. Failures should be reported with that detail, and the outcome should be known to the caller.

Today sendOrderMail connects and then loops while the client is connected, sending once and disconnecting. Any exception disconnects the client, ignoring errors on the way out, and shows the generic Polish failure message. If the server closes the connection after the greeting, isConnected() is already false, so the loop body never runs. No exception is thrown and the function returns quietly, as if all went well. The function also returns void, so SendOrder and the tests cannot learn the outcome. I will track whether send ran. If it did not, I will throw a NetError inside the try so this case shares the existing failure path and does not get a second reporting branch.

The function will return true on success and false after the failure is shown. The header comment and its declaration must change to match. For the detail I will pass failureDetail with "Serwer: host:port" and the caught exception, the same way the FTP login step does, so the user sees what the step concerned and the cause. Callers probably need a look to use the new return value. Tests should pin down the detail prefix for the e-mail case and a hang-up after the greeting being reported as a failure.